The cuts, macro, and macro-settings dialog commands each repeat the same startup sequence. That sequence loads the optional step script, loads the module, and opens the drawing, and each command returns its own error code on failure. Copies drift apart: the cuts command already formats the open error differently from the others. I want one shared setup so all three behave the same and stay in sync.

Today runCuts loads a ui::StepScript from options.steps only when steps are given. A load failure prints "connsheet: " plus the error and returns 2. It then constructs a ModuleFrame::LoadedModule and returns 1 with "the module could not be loaded" if that fails. Finally it opens the file on MacroDrawing::active() and returns 2 on error. runMacro and runMacroSettingsDialog repeat this nearly verbatim. The one visible drift is the open-error message: runCuts uses text(error), while the other two use utf8::encode(error.c_str()).

I'll move this into a session object with open(file, steps, context). open returns 0 on success or the existing exit code otherwise, and the object exposes script() and drawing(). It has to be an object, not a free function, because the LoadedModule has to stay alive for the whole command run. A helper returning only a drawing reference would unload the module too early. The session also needs to keep script optional so the dialogs still run unscripted. Callers keep a reference to the optional so the rest of each body stays as it is. The session's open-error formatting should match what runCuts prints today; whether text() and utf8::encode give identical output still needs a check.

Tests should pin three things for each command. A bad steps file exits 2 with its message. A module failure exits 1. A bad drawing path exits 2.